Number text in the string-catalogue labels is built with ad-hoc printf-style formatting, and the same kind of snprintf-into-buffer code is repeated across the project. Catalogue labels (the gut row label and the tension part) should use one shared way to write fixed and whole numbers, so formatting stays consistent.

Right now TensionPart formats the tension with FormatNumber("%5.2Lf", ...), and GutLabel writes the gauge value with FormatNumber("%03d", static_cast<int>(value)). FormatNumber is a variadic snprintf wrapper in the catalogue header that truncates at 63 characters. Every place that prints a number carries its own format string and casts, and other modules have their own stack buffers. I want one shared NumberText helper set and this file moved onto it. So TensionPart becomes FixedText with two decimals in a field of five, and GutLabel becomes WholeText with width 3 and zero padding. The int cast goes away.

FormatNumber goes away from the header, so each caller elsewhere (the Kürschner, Aquila and Savarez labels) has to switch in the same change, or the build breaks. Tests should check that output is unchanged, byte for byte. I would cover the gut label's leading zeros on small values, and the " (35.21 kg.)" tension text padded to width five. I would also add a value wider than the field, which should print in full and not be cut.